Only the send window's "choose export folder" button guards against a folder whose file system no longer answers; other folder choosers, such as picking a card, can open in such a folder and freeze the window. Every folder chooser should open in its wanted folder only once that folder has answered, and otherwise in the home folder.

Today SendToSDState::whereToChoose runs a look on a worker and calls `open` on the GUI thread with the source once `sourceThere` comes back true, or with an empty path otherwise. It does this because QFileDialog reads its start folder on the GUI thread. Look carries `source` only for this purpose. The `answers` helper that opens and reads the folder is local to this file, and SendSourceBox keeps its own `asking_` flag plus a QPointer guard. None of this is shared, so other windows' choosers go unprotected.

I want one place that decides where a chooser opens. whereToChoose moves to AppModel and asks a start-chooser object owned by the model. The folder probe becomes the shared FolderAnswers::there. Windows open choosers through a kit helper that probably takes over the one-at-a-time and window-gone handling. I then drop whereToChoose and Look::source from the state, and callers pass the wanted start folder directly.

There are several edge cases. When no worker thread is available, the chooser should fall back to the home folder. An unanswered folder should also give the home folder. A window closing while a chooser is pending must not crash.

Tests should pin down that a hung wanted folder starts the chooser at home, that a live one starts the chooser there, and that the chosen folder reaches setSource. Because the scripted Dialogs still builds the real chooser unseen, its start-folder read happens in tests too. mediaFolder becomes injectable so card-chooser tests can use a folder of their own.